Several test and source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are a long initializer list of fake replies, a table of exchange outcomes with its comment, function signatures and lambdas, and aligned enum comments. A formatting check, or anyone running the formatter, would rewrite these files, which adds noise to unrelated work and hides real changes in review. The wanted outcome is that every file matches the formatter's output exactly, with no change to behaviour or test meaning.

In the PJLink mapping tests, two spots do not match the formatter. The first is the `link.replies` initializer in `RepliesTheTablesLeaveOpen`, which packs four pairs onto its first line and overflows. The second is the `rows` table in `ExchangesThatFailAreTheStandardsErrors`, whose declaration and explanatory comment both run too long. The other files have the same problem: the `AnswerFromTable` and `Continue` signatures, the `acknowledged` condition, `ErrorDigits`, the `find_if` lambda, the `failed` lambda and the adjacent string literal in the CLI verdict test, the `AskFleet` call, and the `Peer` enum comments. The cause is hand-formatting that was never run through the formatter.

My approach is to run the formatter over the affected files and accept its output as it is. I will not hand-wrap things to look nicer. Hand choices, such as keeping the `rows =` brace on the declaration line or breaking the comment at a different word, would just be rewritten on the next run. That means accepting some odd-looking results. The `rows` initializer gets its opening brace on its own line. The replies list gets aligned columns. The `telnet` literal is split into its two adjacent pieces. Some table entries are expanded one field per line. All of this is fine because none of it changes tokens.

The things to check are that only whitespace and line breaks change. String literals such as `"\x15\r"`, the split telnet bytes, and the expected `ERR` answers must stay byte-identical, and the comment text must keep its words. The telnet literal is already two adjacent literals, and putting them on separate lines concatenates to the same bytes, so the constant is unchanged. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report nothing for these files afterwards.